Two behaviours that the library and the launcher rely on have no tests. The first is what the ROM list model does when a folder is read again and its files come back in a different order, for example after the sorting language changes. The second is how the background work queue behaves. It should run jobs in the order they are posted. Cancelling should drop jobs that have not started and signal the one that is running. Destroying a queue should never block on a job that does not end, while a queue meant to finish its work still finishes it. If these promises regress, launches and folder readings break quietly, so each should be pinned by a test.

The model tests cover an update in which one file goes away and another appears, and check what the filter shows afterwards. Nothing covers a new reading that holds the same names in a different order. That case differs from a plain insertion or removal. If the model tried to move rows one by one, a view's selection and current index could end up pointing at the wrong file. I want a test with a list of a, b, c followed by a list of c, a, d, b. It should check that `update` emits `modelReset` exactly once, that the rows come out in the new order, and that `rowOf("d.nes")` gives 2. This documents that a reordered reading replaces the rows wholesale and that the view's selection starts afresh.

The work queue needs more care. The launcher header already pulls in `platform/workqueue.h`, and the launcher is about to take a ROM cache cap in its places. `unpackAndStart` will then open the `RomCache` with that cap, not just the folder. Once a small cap lets two archive launches trim each other's files, the ordering and cancellation guarantees of the queue become load-bearing. A separate launch test is coming for two zipped ROMs started at once with a cache that holds only one of them. The queue itself should still be tested directly, so that a failure points at the right place.

The queue test checks four things. First, twenty posted jobs record their indices in order, and `waitForIdle` returns true within a generous bound. Second, a job spins on its `CancelFlag` and releases a semaphore once it has begun, and a second job sits behind it. After `cancel()`, the first job must see the flag and the second must never run. A job posted afterwards must still run, because cancelling should not kill the queue. Third, a job blocks on a semaphore while the queue goes out of scope. The destructor must return anyway, and the job must finish later, once the semaphore is released. Fourth, a queue built with the finish-on-destruction policy (`WhenDestroyed::Finish`, at `Priority::Normal`) runs both of its jobs after it is gone, and the second job sees no cancellation.

The third and fourth cases mean jobs can outlive both the queue and the block they were posted from. That rules out capturing locals by reference. All state goes into a `Shared` struct held by `std::make_shared`, and every job captures it by value. That struct holds the list of what ran, guarded by a `std::mutex` since jobs write from the worker thread. It also holds two `QSemaphore`s, one for "began" and one for "release", and a `std::atomic<bool>` for the cancel sighting. Using the semaphores is more reliable than sleeping and hoping a job has started. I use `tryAcquire` with a timeout so that a hung worker fails the test instead of freezing it.

There are a few edge cases to watch. After the stalled queue is destroyed I assert that "stalled" is not yet recorded. Only then do I release the semaphore and wait with `QTRY_VERIFY`, so the test shows the destructor really did not wait. In the finish case, I release the semaphore only after the queue's scope has ended. The first write therefore completes after destruction, and the second must follow it without being cancelled.

For includes, the test file needs `platform/workqueue.h`, `QSemaphore`, `QSignalSpy`, `<atomic>`, `<mutex>` and `<thread>`. Elsewhere, the main window has to pass `library::kDefaultCacheCap` where it builds the launcher's places, since the struct gains a field before `start`. The launcher header needs the `RomCache` header for that constant.